The keyboard's black keys are meant to rise a few pixels above the keyboard's top edge, so they read as raised keys against the panel. Today that top sliver never appears: the keyboard ends in a flat line and the black keys look cut off level with the white keys. The raised tops should be visible in the strip just above the keyboard. That strip should be in the black keys' dark colour over each black key, and the grey panel should still show between them.

In `drawBlackNote` I already fill the black key's dark body from 3 px above the key area down to its bottom, with a rounded rectangle starting at `y - 3.0f`. The comment says the key starts above the keyboard's top edge. The catch is that this drawing happens inside the keyboard component's own paint, so it is clipped to the keyboard's bounds. Everything above its top edge is thrown away. No change inside `drawBlackNote` can fix that, because the pixels belong to the parent.

So the parent has to paint those 3 px. I'll give `Keyboard` a const `paintKeyTops` that the editor calls from `paintContent` after the sections, so the tops sit on the panel behind the keyboard. It converts from the keyboard's coordinates using `getPosition()`, which probably assumes the keyboard is a direct child of the editor; that is worth a check. It loops from `getRangeStart()` to `getRangeEnd()`, picks notes that `isMidiNoteBlack` says are black, and fills each key's body using `getRectangleForKey`. The rectangle needs to come from one place, so I'm factoring it into a static `blackKeyBody` that both `drawBlackNote` and the new painter use. Otherwise the two parts could drift by a sub-pixel and show a seam. I'll keep the inset and widths the same as before, and a negative height clamps to zero. I'll clip the new painting to the 3 px strip above the keyboard, rounded out to whole pixels. That way the parent never paints into the keyboard's area, which the keyboard already draws, hover and pressed states included.

The test should take a snapshot of the whole editor. For every black note from 36 to 96, which is 25 keys, each of the three rows above the keyboard should show exactly 0xff050505 at the key's centre. A pixel a little to the left of the key should still be bright panel, which shows the painting doesn't spill sideways.